Every engine test file repeats the same block of includes: gtest, QTemporaryDir, QFile, QDir and often the engine's plan header. The shared engine test header should provide these common pieces, so each test lists only what is specific to it. That keeps the files short and their include lists consistent.

Today the shared header pulls in TestSupport.h, EncoderChoice.h and FFmpegEncodeSession.h, plus QJsonObject, QString and QStringList. Yet nearly every test that includes it still adds its own gtest, QTemporaryDir, QFile and QFileInfo, and several also include EncodePlan.h. I want the header to carry what every engine test uses: gtest and QTemporaryDir directly, and the file and wait helpers through TestSupport.h. A short comment at the top will say this. The Qt string and JSON includes probably already arrive through TestSupport.h or the session header. I need to confirm that before dropping them here. The comment above the `using testing::waitUntil` line only restates that helper's behaviour, so I will drop it and keep the using line.

After that I trim each test file down to its specific includes, such as OutputJournal, ClaimedOutput, QSet, QScopeGuard or the libavutil header. Tests that include TestSupport.h directly can still lose QDir and QFile, which probably come through it. Whether EncodePlan.h reliably comes in through the session header still needs checking. Nothing changes at runtime, so the real test is that every engine test target still compiles and its existing tests still pass.